Each module and instrument loader copies fixed-width, zero-padded name fields with its own near-identical helper. They differ in whether the destination is zero-filled after the text and whether they are bounded by the destination's real size or a shared constant. Name loading should behave one way everywhere.

The XM song loader has a local CopyName. It takes strnlen of the field up to fieldSize, caps the result at kNameSize - 1, copies that many bytes and writes one terminator. It ignores the destination's actual size and leaves stale bytes after the terminator. Those bytes matter if the name is later written back or compared as a whole buffer. The XM instrument file has a second CopyName, the native module reader has CopyText, and the chunk header reader does the same work inline. The inline version and CopyText already bound by the destination size and zero-fill.

I'll move that version into the shared byte I/O unit as CopyTextField(out, outSize, field, fieldSize) and call it with sizeof song->name. That ties the bound to the buffer instead of kNameSize. The edge cases it has to cover are a full-width field with no terminator, bytes after the first NUL, and outSize 0, which callers must rule out. The remaining copies also need a look so they use it too. A test should check that a 20-byte unterminated name survives intact, that bytes after an embedded NUL are dropped, and that the rest of the destination reads as zeros.